When a folder path in the address box points at a network share that has stopped answering, the window freezes, and it cannot even be closed. The folder-name completion in the address box reaches the file system from the window's own thread, so a dead share holds the whole window. Completion should keep working the same way: typing a path offers the sub-folders of the folder typed so far, inline, and Enter still opens the folder. Any listing that hangs should hold only itself, never the window or its closing.

Today the constructor gives the completer a QFileSystemModel rooted at the file system, filtered to AllDirs and NoDotAndDotDot. That model talks to the disk on its behalf. When a share stops answering, every look the completer takes at it waits. As the existing comment on my change will say, the model also waits for its own worker thread when it is destroyed, so even closing the window hangs. Tuning the model will not fix this, because the waiting is built into it. I have to stop using it and do the listing myself, off the window's thread.

The plan is to give the completer a plain QStringListModel, still in InlineCompletion mode so Enter is not taken by a popup. I connect textEdited on the line edit to a private ListFoldersBeside. It takes the text up to and including the last slash. If that is empty, or is the folder already listed in m_strListed, it returns. Otherwise it records the folder and hands the listing to a CDetachedCalls member, probably the project's helper for running work off the thread and delivering the result back. The worker builds full paths, folder plus name, from QDir::entryList with AllDirs | NoDotAndDotDot sorted by name, so that they match the prefix the completer sees. The result sets the string list and emits a new completionsChanged signal, which lets tests and callers know when names arrive. Caching on m_strListed avoids a listing per keystroke. The header also needs the include, a forward declaration, and the new members. I still need to check how CDetachedCalls behaves when the box is destroyed while a call is outstanding.

The test should build a temp folder with Beta and Alpha sub-folders plus a file named Alpha.mp3. It types the folder path followed by "/Al" and waits for completionsChanged. It then checks that the model holds exactly the two folder paths in name order, with no file in the list, and that a prefix ending in "B" completes to Beta.